When one scheme in a transient run blows up or swings wildly, the time-profile chart stretches its φ axis to fit it, and every other profile, along with the exact solution, is squashed into a flat line. The run stays that way to the end. Similar curves are also hard to tell apart, since only colour separates them and the legend swatches do not match the lines. Keep the axis on the physically sensible range. Flag a scheme that runs far outside it and say what values it spans. Give each scheme a look that can be told apart beyond colour, and have the legend show it.

Today `TimeProfileChart::ShowFrame` starts each frame from `lo_` and `hi_`, folds in the minimum and maximum of every scheme's current profile, and widens the y axis for good if anything falls outside. So one unstable scheme can push the axis to values many times the real span. Because `lo_`/`hi_` never shrink, the damage lasts for the whole run. There is also a latent fault. A shot with an empty `phi` goes straight into `std::minmax_element` and the result is dereferenced, which reads past the end.

A frame's own extremes are the wrong reference. The axis should be anchored to what the problem allows: the initial state and the bounds the exact solution keeps to. Only profiles reasonably close to those should be able to widen it. I want to share one rule with the steady solution chart and the transient profile chart, which both need the same judgement. So I'll build a `charts::PhiRange` seeded from a fixed reference each frame and offer it every profile's extremes with `Take`. When `Take` refuses, that scheme is off scale. It is still drawn, but its legend name gets the shared `kOffScale` suffix, and its true low and high are kept in `offScale_`. A new `OffScaleText` then reports them in the "Central: φ from -2.58 to 3.58" form through `charts::RangeText`, for whatever shows tooltips or notes. At the end of `Start` I copy the starting `lo_`/`hi_` into `referenceLo_`/`referenceHi_`, since those already hold the initial state's and exact solution's span. `offScale_` is sized to the plan's schemes. The axis still only ever widens: `lo_` becomes the minimum of itself and `range.Lo()`, `hi_` the maximum. That way an accepted excursion doesn't make the axis jump back and forth between frames.

Another option is to clip or skip off-scale series entirely. That hides data the user may want to see diverge, and it leaves no trace in the legend. Marking the name and keeping the numbers on hand is more honest. Computing the reference afresh each frame instead of carrying the previous frame's range also means a scheme that blew up early can't quietly become the new reference.

Inside the loop I'll build the name once. It takes the ending text (or, before endings arrive, " (ended early)" in place of " (stopped)", since the run hasn't said yet how it ended) plus the off-scale suffix when that applies. A scheme with no shot or an empty profile gets its name, a cleared series, and no off-scale entry. `offScale_[s]` must be reset at the start of every frame so a scheme that comes back within range loses the flag. The header comment on `SetEndings` should be updated to use the new wording.

For telling schemes apart, the removed `SchemeColour` and `StyleSeries` give way to `charts::ApplyLook`, which sets colour plus whatever distinguishing style the scheme has. Node markers are turned on only when `plan.N <= charts::kMostMarkedNodes`, so dense grids don't turn into smears. The amplification chart plots continuous curves over wavenumber, so it gets the look without markers. Both charts' legends switch to `QLegend::MarkerShapeFromSeries` so the swatches match the lines.

A test should pin down several things. The axis stays on the reference span when one scheme's profile is far outside it, and that scheme's name carries the suffix. `OffScaleText` returns its true range, and an empty string for in-range schemes. A mildly outside profile still widens the axis, and the axis doesn't shrink afterwards. A later in-range frame clears the flag. An empty profile doesn't crash. A stopped scheme reads " (ended early)" until its ending is set.